The simulated cameras are all alike today. Each one is "Simulated Camera N", delivers I420 640x480 at 30 per second, and has a single mode. That means the library's mode choice, its decode and convert paths for MJPEG, YUYV or H.264 cameras, and its handling of two identical webcams sharing a name cannot be exercised on a machine without cameras. Tests and benchmarks need simulated cameras that can behave like real classes of camera: several modes, a real product name, and a key that stays stable when plug order changes. They also need faults that can be scripted from the environment.

At present this header exposes very little per camera. Count reads the environment. Name yields "Simulated Camera <index + 1>". IndexOfName maps a name back to an index. Mode returns one CaptureMode shared by every camera, and CreateSource(index) builds a bin delivering that single mode. The registry builds each simulated device from Name, a key of "simulated:" plus the 0-based index, and that one Mode. Enumeration walks indexes 0..Count-1 in order. So the name doubles as the identity, a camera has exactly one mode, and nothing about the simulated device resembles the variety of real hardware.

The need comes from the registry moving to ranked mode lists (RankCaptureModes for real cameras) and derived keys. Once a device carries Modes rather than a Mode, a simulated camera has to offer a list too, and CreateSource has to take the mode the library picked. To make that list interesting I let ORVEX_SIMULATED_PROFILES assign a profile per camera, drawn from a profiles table in SimulatedProfiles.h. The header only forward-declares SimulatedProfile and returns it from Profile(index). A profile supplies the name and the mode table, so two cameras with one profile share a name, just as two identical webcams do. That breaks IndexOfName, because a name no longer picks out a camera. I replace it with Key and IndexOfKey, where the key is "simulated:<index + 1>". That is 1-based now, which matches the name numbering. I add IndexOfOwnName, which only matches default-profile names, since only those are unique.

I could have kept CreateSource(index) and let the bin always emit the profile's first mode. But then the library's own choice would never be tested, and JPEG or H.264 byte-stream output would never reach the decoders. So CreateSource takes a CaptureMode. A mode the camera does not offer falls back to its first listed mode, and that fallback then fails to negotiate, which is what a real device does when asked for caps it lacks. SourceDescription gets an overload taking a mode. The benchmark can then build the same source in a bare gst-launch pipeline for MJPEG 1080p and YUYV 720p runs, and subtract the source's own JPEG encoding.

Plug order needs the same kind of honesty. Keys must survive a reorder, so SetPlugOrder lists chosen cameras first and the rest by number. An empty order restores numbering, and out-of-range indexes are dropped. EnumerationOrder exposes the result to the registry, and ResetDevices also resets the order. Fault scripting comes in through ORVEX_SIMULATED_FAULTS, parsed in SimulatedEnvironment. Timed faults count from library start, so a run can stall or unplug a camera for a window without any test hook. I also add Streams and SourcesMade per camera, so tests can check that openings of one key share one stream and that sources are released.

Edge cases to watch: the environment is reread at each call, so I cache the parsed view and reparse only when the text changes, and warn once per bad entry. A profile with no usable modes makes SimulatedDevice return false, and the registry skips it. SetPictureSize now affects only default-profile cameras, because a profile's sizes are its own. Everything stays under the one state mutex.

Other code must follow: DeviceRegistry moves to Key, Modes and EnumerationOrder, and every CreateSource caller has to pass a mode. Anything that stored "simulated:0"-style keys or looked cameras up by name needs a look. Tests should pin down that keys stay put under SetPlugOrder, that two cameras of one profile share a name but not a key, and that IndexOfOwnName ignores profiled cameras. They should also confirm that an unoffered mode fails to negotiate and that Streams returns to zero after release.